Nothing in the benchmark suite measures what it costs to build the sweep stencil for a motion primitive. A search pays this cost the first time it meets a primitive at a heading it has not seen before. We want a microbenchmark that times one such build for the benchmark car on a full-lock turn, at a yaw that no earlier build used. It should run at two grid resolutions. Then changes to the stencil builder can be judged by numbers rather than by guesswork.

The benchmark file covers collision checks and path validation, but nothing covers the stencil builder in SweptStencils. The builder is about to change. Inside its per-row loop, chordAt is computed at both strip edges ya and yb for the "possibly touched" extent, and then computed again at the same edges for the "surely touched" inner range. I plan to compute the two chords once and share them. To show that this is worth doing, and to watch for regressions later, I need a timed build.

The benchmark prepares SweptStencils for bench::benchCar() at a given resolution and skips with an error if prepare fails. On each iteration it advances the yaw by 0.0137 and wraps it back past kPi, so that stencils.get almost certainly meets a new heading rather than a cached one. The step size was chosen for that reason, though a cache keyed on quantised yaw still needs a look. It then fills 13 samples along a 3.5 m radius arc that spans one 5 degree yaw bin (2π/72), using the circular-arc formulas from a start pose at a fixed position with the current yaw, and calls get(0, start, samples) wrapped in DoNotOptimize. The samples vector is allocated once, outside the loop, so allocation does not pollute the timing.

I am registering two captures, 0.1 and 0.05. Halving the cell size roughly doubles the number of rows per sample, and the per-row work is exactly what I am changing. Timing is reported in microseconds, matching the neighbouring benchmarks. The refactor of the builder itself must keep the stencils unchanged. Existing stencil tests against the collision oracle should pin that down, and the chordAt results reused for the inner range should equal those computed before.